Refining a partition back through a grouped coarsening hierarchy only gives correct results when the base graph is symmetric. Splitting a merged vertex assumes that the entries from y into x mirror those from x into y. On a directed or otherwise unsymmetric base, the connection tables after a split are wrong, and the moves that follow are chosen from bad gains.

Both split paths, walking and subtree sums, should produce exact connections on any base. Symmetric bases must keep their current results. The heavy checks around a split should also cover the moved flags and should run even when the split has no table to update.

Today `split_walking` picks the side with fewer entries by `entry_bound` and walks it. It moves the walked side's connections onto the other side and adds `between`, the walked side's weight into the other, to both halves' connection to their shared part p. For the half that was not walked, that amount should be its own entries into the walked half. It only equals `between` when the base mirrors every entry. `split_from_sums` has the same assumption in `2 * w - inner_y`: it takes the merge weight one way and doubles it, so x's entries into y are treated as equal to y's entries into x.

In the walking path, on a mirrored topology I keep `between` exactly as it is. Otherwise I sum the small side's transposed entries whose source is `big`. Repeats are allowed, so I add them all up. The topology interface now offers `mirrored()`, `naming_bound` and `for_each_transposed`, which makes this possible for both the CSR and grouped levels. I could also walk big's entries looking for small, but that defeats the point of walking the smaller side. Reading the small side's transposed list stays proportional to what is already walked.

That extra read changes which side is cheaper. So the choice compares `entry_bound` plus `naming_bound` when the topology is not mirrored, and plain `entry_bound` when it is. The caller's tick should count entries both ways for the same reason; that is done with `entries_both_ways`.

For the sums path, I rename the parameter to `between` and make it mean the weight between x and y in both directions. x then gains `between - inner_y`. On a symmetric base this equals the old `2 * w - inner_y` only if the value passed in is now twice the one-way weight. The caller passes `h.merged_w[i]`, so I still need to confirm that the hierarchy records the merge weight both ways, and that `split_sums` agrees. Otherwise symmetric results would silently change.

Two smaller fixes go in the checks. When `begin_split` finds no table for x, the split returned without any checking. It now returns through `check_split`, so the weights, queue and moved state are verified on that path too. I also add an M check. y has been absent since the merge, so it cannot legitimately carry a moved flag when it comes back. The check fails with the vertex named if it does, and a general `moved_mismatch` check runs alongside the others. The header comment on the split gets updated to describe the unsymmetric case.

Tests should build a small base where the weight from x to y differs from the weight from y to x, including a pair with an entry in only one direction. They should merge and split through both the walking and the sums paths, and cover the case where x is the smaller side and the rows get swapped. After each split, the tables should match a recomputation from scratch with heavy checks enabled. A symmetric base should give the same partition as before. A split whose x has no table should still pass the checks.